The Edit menu can double the width, halve the height, apply an 8-colour conversion or dither, but it has no way to pull a picture's colours onto what the target conversion format can actually show. Users want an Edit command, reachable from the menu and the toolbar, that asks which format and settings to fit to, then recolours the loaded picture to match before converting.

In the main frame, RouteCommand sends each edit command either to a dedicated handler or, by default, to OnEditCommand. Dialog-driven commands such as On1Dto2D follow a fixed shape. The handler builds the dialog, seeds it from the document, runs it through m_prompts.RunModal, returns early unless it is accepted, and passes the document's Status to ShowFailure. A colour-fitting command needs user input (a format and its settings), so it cannot go down the plain OnEditCommand path. I will add OnFitColors in that same dialog pattern. I will also give it its own RouteCommand case and an IconFor entry that points at a new fitcolors icon, since the command also sits on the toolbar next to 1D→2D.

One edge case is having no picture loaded. I return straight away when GetBitmap() is null, so the dialog never opens on nothing. The dialog gets the bitmap and the mask through SetPicture, probably so it can preview the result. The real work goes to m_doc.OnFit. That function, the dialog class, the command ID, its menu and toolbar entries, the header declaration and the icon resource all have to exist alongside this handler. The busy state is handled by EditNotBusy in the command table. A test should check three things: the command is inert with no bitmap, cancelling leaves the document unchanged, and accepting calls OnFit with the dialog's format and settings and shows any failure.